When the loading screen first appears, it cannot draw its percentage. The loading font is only shared to the game's flow after most of the loading work is done, so the early progress values show without their number. The loading screen should have its font from the moment it is shown, and a test should guard this.

Right now the loader builds the loading screen, hands it to the game and reports 5 percent. It calls GAME::ShareLoadedObjects only late, just after the expense font is set up and the pack is cleared. Until then, GAME::flowShared.loadingFont does not point at loadingFont, so the loading screen has nothing to draw its percentage with. My fix is to call ShareLoadedObjects right after the loading screen is created, under the same lock and before Percent(5). I keep a second call under the lock just before Percent(99) and the PUZZLE creation. It probably still has to pick up the fonts made later, since sharing once early would miss them. I still need to check that ShareLoadedObjects is fine with objects that are not loaded yet when it is called early.

For the test, the existing percent probe is the natural hook. When it sees 5, it records whether loadingFont is non-null and equals GAME::flowShared.loadingFont. The fixture resets that flag in its constructor. The ordering test then asserts the flag, alongside the existing percent sequence and trace steps.